When the command-line tool or the window program is started with standard input, output or error closed (for example with ">&-" in a shell), the next file descriptor it opens lands on 0, 1 or 2. That can be a file the program writes, or shared memory a MIDI server library opens. Later prints then go into that file and corrupt it. Both programs should keep descriptors 0, 1 and 2 pointing at /dev/null in that case. Written output must stay correct and printed text must go nowhere.

The lowest free descriptor is what open returns. So if a program starts with 1 or 2 closed, the first file it opens (the "-o" output of mutate, a settings file, or whatever a MIDI server's client library maps) becomes standard output or error. Anything printed afterwards is written into it. The fix is to open /dev/null onto each closed standard descriptor at the very start, in both programs, before any other open. It has to come before anything a library might do, which is why it belongs at the top of main and not next to the writes. Reopening stdout when a print fails would be too late, because the damage happens at open time.

The test should cover both effects. For mutate, it runs the same command with ">&-", "2>&-" and all three closed. It checks that out.syx matches a reference written normally with the same amount and seed and that the command still exits 0. For descriptor contents, it starts each program in the background: quellin-cli as a virtual-port LFO running a few seconds, and the window program with "-platform offscreen". After a second it reads /proc/pid/fd/0–2, expects /dev/null three times, and then kills the program. The test uses readlink on /proc, so it is Linux-only. The shared ReadText helper also needs a look to confirm it is reachable from this test fixture.